When "map.ini" gives a helicopter start whose x or z is not usable, for example off the world, the start stays wherever it was before. The helicopter or add-on aircraft can then appear in a nonsense spot. It should start on the helipad instead, and the fault should be logged once per file.

Today ReadMapIni runs each value it parses through UsableValue. When one is refused, it logs "kept" and leaves the old value in gMapHeliStart, so a bad x or z keeps whatever the last level left there. The pad can't replace it at read time, because the helipad lights come from the level's model list, which is read later. So in the header I'm exposing a flag that ReadMapIni sets only when it actually read the x or z pair, plus a settling function that runs where the helicopter is placed: SpawnLevelHelicopter and LoadAircraft both need to call it. A refused start then becomes the average of the in-world helipad lights. With no usable lights it falls back to the pilot's start, which the map probably puts on the pad. The heading stays as read.

Edge cases: a file with no parseable heli values leaves the flag as it was. If both x and z are bad, only the first fault is logged. Lights outside the world are skipped. Tests should pin a bad x that settles to the light centre, the no-lights fallback, a single log line, and good values left untouched.